Today a test input script can only name a handful of keys: RETURN, ESCAPE, TAB, SPACE, the arrows, or a raw virtual key code. It also cannot hold a key down across frames. That rules out scripting much of what the game reads. It cannot hold movement keys, use modifiers, page keys or function keys, or type letters, digits and punctuation. Scripts should be able to name all of these, type the character a key produces, and press and later release a held key.

The command struct in this header has a single key code per command and one key kind, which is a press followed by a release. The parser's key lookup returns only a code. So a script cannot say what character a key types, and it cannot keep a key down between frames. I am adding keydown and keyup kinds to the enum. I am also giving the command a typed character, 0 for none, so the parser decides the character once. The player then only has to send WM_CHAR when there is one, and does not guess it from the code.

The header comment has to list the new names, single characters and the two new verbs. A word of two or more digits stays a virtual key code, so "7" means the digit key, not code 7. Letters type in lower case whichever case is written. SPACE types a space. A code for a letter or digit types its character too. Tests should pin the word-to-key-and-character mapping and reject F13, 256, an unknown character and a keydown with no key. They should also check that a held key reads as down until its keyup and types its character only once.